Under a window manager that frames and focuses windows, the Delete confirmation sometimes fails. Now and then it is never actually shown, yet it still takes the Return key. After it goes away, the main window no longer responds to Ctrl+S or Ctrl+Z. Other alerts that gain a check box or details after opening can also appear at the wrong size or position. Every alert, including the Delete question, should appear whole, centred over its window and holding the keyboard focus, every time. Once it is answered, the window's shortcuts must work at once.

Today `Alert::show` builds the message box, adds the buttons, makes the first AcceptRole button the default and calls `open()` right away. Callers then keep changing the box after it is on screen. `Alert::addCheckBox` hides a visible box, sets the check box and opens it again. `inform` sets the detailed text after `show` has returned. `informRefused` hides the box, rewrites its text and opens it again. `DocumentsController::askAboutChangesOnDisk` swaps the default button after the box is open. The Delete question in `SelectedEntryActionsResponder` is one of the boxes that gets a check box this way, and so does the save-before-connect question.

The hide-then-open sequence is what goes wrong. Hiding a window and mapping it again straight away races with the window manager's handling of the unmap. Sometimes the box never gets mapped, yet Qt treats it as the modal window that receives Return. When it closes, Qt has no active window left, so the main window's shortcuts stop working. The hide was only there so a box that grew while mapped would be placed again. Growing a mapped box without it leaves the box where the window manager first put it, sized for its old contents.

My fix is to build each box complete before its one `open()`. `show` takes an extra `Extras` argument carrying an optional check box (text and object name), the detailed text and the name of the default button. It applies all three before opening. The check box is created without a parent because `setCheckBox` takes ownership of it. `addCheckBox` goes away, and callers get the check box back through `box->checkBox()`. `Extras::withCheckBox` and `Extras::withDefaultButton` keep the call sites short. The deletion caller passes an empty `Extras` when the question cannot be suppressed, and connects its handler only if `checkBox()` returns non-null. `inform` passes its detailed text through `Extras` as well. The alternative of keeping hide/open and delaying the re-show would only make the race less likely, not remove it.

`informRefused` cannot be built up front, because its count rises while the box is already open. There I drop hide/open entirely and change the box in place. I record the frame's centre first, then set the new text. Next I call `QCoreApplication::sendPostedEvents(box, QEvent::LayoutRequest)` so the box takes its new size immediately. Finally I move it so its frame centre matches the recorded one. The box then grows or shrinks about the point the window manager chose, without ever being unmapped.

On the default button: when `extras.defaultButton` is empty, the old rule still applies, meaning the first AcceptRole button becomes the default. When a name is given, only the button with that name becomes the default. A name that matches no button therefore leaves the box with no default at all, so callers must pass a name they actually created. For the changes-on-disk question that name is "cancel", which keeps both versions safe when the user presses Return. The header needs the new struct and the extra parameter, and every caller of `addCheckBox` has to move to the new form. The three I know of are in `AddIncludePatternDialog` and the two in `SelectedEntryActionsResponder`. I still need to search for any other callers.

The test should run against a real window manager and be skipped if none can be started. It repeats the Delete flow for 20 cycles. In each cycle it selects a host and presses Delete. It then checks that a viewable question window appears and holds the focus, and answers it with a real Return. After that it checks that the question is gone, that Ctrl+S writes the deletion to disk and that Ctrl+Z then works. Repeating the cycle is what exposes the intermittent unmapped-but-modal case.